When a grain in an analysis data file no longer matches its checksum (it was changed outside the app, or the disk is failing), the grain collection treats the failed read like a missing record: it hands back zeros or silence and carries on. The store keeps writing over data it cannot trust, and nothing tells the user. Such damage should be caught when it is read, reported as damaged data, and should stop further writes to the store.

Today `readRecords` zero-fills the buffer and returns 0 whenever `mFile.read` or `readSkippingHoles` returns a negative byte count. `advanceStream` clears `mRecord` and ends the stream on any read that is not a whole record. Both paths treat a torn record, an unreadable one and a checksum mismatch the same way, so damage becomes silence. The record file can already say whether its last read failed on a checksum (`lastReadWasDamaged`, with `lastError` giving the reason). I want both failure paths to ask it. Only when the answer is yes should the collection build a `StoreFailures::damagedData` result and record it in the shared `WriteFailureLatch`. Using the latch and not a separate flag means the store's writes stop in the same way they do after a write failure. It also means the mixdown sides, which share one latch, raise one alert and not two.

I keep only the first damage (`mDamage` stays put once it holds a failure) and guard it with `mMonitor`, because reads can come from more than one thread. A short read that is not damage, such as a truncated tail, must still be quiet. The zero-fill and the end of the stream stay as they are. The analysis chunk file and the mixdown open path need matching checks for damaged and lost records, and the header needs the new accessors. A test should corrupt one grain and then check three things: the read returns 0 with a zero-filled buffer, the kept damage is a failure that `StoreFailures::isDamage` recognises, and the latch's failure is set. A second damaged read must not replace the first, and a plain truncated read must leave no damage.